Deleting lines from a document's detail can leave a total the header's TotRighe field cannot hold. For example, removing the one negative line among very large ones pushes the sum past 14 whole digits. The deletion should be refused with a clear reason saying it was not carried out, and every line should stay, as saving already does.

Today, in PersLPaDop's OpCancella branch, the code only calls VerificaTestata within the deletion's unit of work, so that lines another workstation put under this number go back before renumbering. When a line is saved, VerificaTotale already checks the stored lines against the header's limit. On deletion nobody checks, so removing a negative line among large positive ones, or a positive one among large negatives, commits a sum beyond the 14 whole digits of MassimoTotale. I'll build one ArchivioDocumenti and call both checks on it, before the renumbering and still inside the same unit, so that an error 6 brings the deleted lines back.

The message from VerificaTotale currently says "Riga non salvata", which is wrong for a deletion. So I'll give it a Modifica argument that defaults to Salvataggio, leaving existing callers alone, and pass Cancellazione here so the message reads "Cancellazione non eseguita … righe rimaste". The case body now declares a local, so it needs braces. Tests should cover removing the negative line, removing the positive line among negatives, a multi-row delete that stays within the limit, and removing one large line. Each should check the error text where the deletion is refused, the lines left, the grid row count, and that no transaction is left open.